Number boxes that show a value loaded from storage can refuse to save. If the stored text was typed in another locale's form, for example with a decimal comma, figures::read does not accept it. The form then reports "not a number" for a value the user never touched. An unedited stored value should pass the check and save back exactly as it was stored.

Today setStoredText raises the box's typing limit, sets the text and clears kListedAmount. It keeps no record of what text was loaded. So notNumber can only judge the current text with figures::read. Text stored from another locale or an older format fails that check, even though the user never edited it. The save would write that same text back unchanged, so refusing it helps no one. I record the loaded text as a property on the box, next to kListedAmount and kStoredAmount. I add a small predicate that compares it with the box's current text. This keeps the idea of "still untouched" in the same place that fills the box.

I compare text instead of setting an edited flag. That way a box the user types in and then restores to the original text also counts as unedited, which the comment says outright. An invalid property, meaning the box was never filled from storage, must not pass. notNumber then uses the predicate. Tests should cover two cases. A stored "12,50"-style value saves untouched. An edited box is still refused when figures::read fails.